When I run `--create-task /P:projekt.prj --at 02:30` and add overrides such as `/S:`, `/D:`, `/L:`, `/R:` or `/B:`, the crontab line only carries the program, `/AUTO` and the project. The overrides are dropped without a word, so the nightly run copies with the project's own settings, not the ones I asked for. The task should keep every override. Each one should reach the program as a single argument, even when it holds spaces, percent signs, quotes or `@SRC@`, just as the exported self script already handles them.

Today `CreateTaskOnConsole` takes only the project file and the time. `NewTask` builds the command from the quoted program path, `/AUTO` and the quoted `/P:` with the absolute project path, then appends the task marker. Nothing else the user typed reaches the line. The fix is to give both functions a list of extra arguments, defaulted to empty so existing callers keep working. `NewTask` appends each argument shell-quoted after the project, and the whole command still passes through `CronEscape`, which presumably handles the `%` that cron would otherwise turn into a newline. The line-break check has to cover the arguments too, because a crontab line cannot carry one. Checking the joined list is enough for that. The option parsing still needs a look so it collects the overrides and passes them through, and relative override paths should probably be made absolute, since the self script now does that and cron starts elsewhere.

I don't want to write the overrides into the project file. Keeping them on the line matches how the self script works and leaves the project untouched.

The test should run the program with `--create-task` and overrides whose values contain a space, `%`, single quotes and `@SRC@`. It should check that stdout and the crontab both equal `TaskLine` of `NewTask` called with those same overrides. It should then run the line the way cron does. The file must land in the destination, the run log must show the source path, and the report must show the `/B:` text with `@SRC@` replaced. Only that end-to-end run proves each override arrives as one argument.